File::Open breaks on kernels or sandboxes that do not provide the statx system call. There the metadata query fails, so opening with a size request reports an error even though the file opened fine. Opening should keep working on such systems, using the older stat interface when statx is not available.

Right now File::Open calls statx on the fd with AT_EMPTY_PATH, asking for type, mode and size. If that call fails and the caller passed a non-null size, it sets errno, closes the fd and fails. On an old kernel, or under a seccomp sandbox that rejects statx, the call returns ENOSYS, so every open that wants a size fails. Nothing is wrong with the file itself; the system call simply does not exist there.

I'll handle only ENOSYS. Any other statx error still means the file is bad, so it should keep failing as before. When the error is ENOSYS I call fstat on the fd and copy st_mode and st_size into stx_mode and stx_size. That way the code after this point keeps reading the statx struct and nothing else has to change. The mode is cast to a 16-bit value, which is fine because file type and permission bits fit. One risk is that the fallback leaves stx_mask and the other statx fields unset. I still need to check that no later code reads them. If fstat itself fails, errno comes from fstat, and the existing error path reports it.

A test should fake statx returning ENOSYS and check two things. First, the size and file type still come out right. Second, a missing or failing fstat is still reported as an error.